Our own fitted message box replaces the system MessageBox, but it has lost one handy feature of the system one: pressing Ctrl+C (or Ctrl+Insert) does not copy the box's text. Operators who hit an error or warning cannot paste it into a bug report. They have to retype it or take a screenshot. The box should put its whole contents on the clipboard the way the system box does: caption, text and any detail, framed by dashed rules, with the button labels at the end and CR LF line breaks. It must also work when one box opens while another is still up.

The box is a dialog built from an in-memory template. ShowFittedMessageBox runs it through DialogBoxIndirectParamW, and BoxProc handles it. BoxProc lays out the controls, beeps for the icon and paints two bands. It has no handling for copying. The BOX struct already holds everything a copy needs: strCaption, strText, strDetail and uType. IsYesNo tells me which button labels to write.

The trouble is where the keystroke lands. While the dialog runs, focus sits on a button, so WM_KEYDOWN for Ctrl+C goes to that button. The dialog procedure never sees it, and IsDialogMessage swallows it. Subclassing each button would work but is fiddly. An accelerator table doesn't fit the modal loop I don't own. What the modal dialog loop does offer is WH_MSGFILTER with MSGF_DIALOGBOX. So I install a thread-local message filter hook around DialogBoxIndirectParamW. The hook checks for a WM_KEYDOWN of 'C' or VK_INSERT with the control key down, aimed at the box or one of its children. It then sends WM_COPY to the box and returns TRUE so the message goes no further. Routing through WM_COPY in BoxProc gives a plain message entry point, which a test can send directly without synthesising keys.

The hook needs to know which window is the box. A global handle is simplest. BoxProc sets it in WM_INITDIALOG and clears it in WM_DESTROY if it still matches. Boxes can nest, for example an error raised while another box is open. So ShowFittedMessageBox saves the previous handle before showing the box and restores it afterwards. It also unhooks its own filter. Each nested call adds its own hook, and CallNextHookEx passes unrelated messages down the chain. If SetWindowsHookExW fails, the box still works and only copying is lost.

The text follows the system box's layout. A dashed rule, the caption, another rule, then the text. If there is a detail, it follows after a blank line. Then a rule, the button labels ("OK   " or "Yes   No   ") and a closing rule. The texts themselves break lines with a bare LF, but the clipboard wants CR LF. After widening, I insert a CR before any LF that isn't already preceded by one, so the CRLF I wrote myself isn't doubled. I allocate the memory with GlobalAlloc(GMEM_MOVEABLE) for the terminated wide string and copy into it. Then I open the clipboard with the box as owner, empty it and set CF_UNICODETEXT. On success the clipboard owns the memory. On any failure I free it myself. This needs <cstring> for memcpy.

One edge case: WM_COPY could arrive before DWLP_USER holds the box, so I guard on pBox. The copy also leaves the box's result and its rendering untouched.

The test uses the relaxed-warning box that is already up in the dialog test. It sends WM_COPY and reads CF_UNICODETEXT back. It should check that the copy starts with rule, caption, rule. It should find the message's first line followed by CR LF. It should find no "\n\n", which would mean a bare LF leaked through. And it should end with rule, "OK   \r\n", rule. The test doesn't exercise the hook path itself. I need to keep the filter's conditions simple, because it is only checked by reading it.